The plugin editor never shows tooltips, even when the user turns tooltips on in the settings. Hovering a control that has a tooltip should show it after a short delay, only while the setting is on. It should not show while a mouse button is held down.

Right now _verifyTooltipState is an empty body. The constructor already calls it, and it is probably also called when the tooltip setting changes. But the editor owns no tooltip window, so nothing ever appears. I'm giving the editor a QXVTooltipWindow as a child, with a 750 ms delay and a drop shadow, and exposing it for tests. _verifyTooltipState will read TOOLTIP_STATE from the global info, defaulting to false, and write the result into the window's enabled flag. If there is no processor interface or no global info, tips stay off. The window itself decides whether a component gets a tip. That keeps the on/off logic in one place, so no control has to check the setting itself. The shadower needs the window as its owner, so I set that in the constructor.

A test should cover several things: the window's parent is the editor, and it is not opaque. With the setting off, no tip appears and getTipFor returns empty. With it on, the tip appears, but not before roughly the delay has passed. The tip goes away when the pointer moves off the control, and none appears while a button is held.